The diff command's CSV gives only the mean, largest and smallest CIE94 difference per frame pair. That says little about how the error is spread or where it sits, and the exit status cannot gate a build on quality. I want each row to also carry the median, the 95th and 99th percentiles, the share of pixels above a set of levels, and the position of the largest difference. I want a choice of formula through --delta-e, and a distinct exit status when a frame exceeds a limit set with --fail-above or --fail-above-p95. Automated checks can then fail on quality while keeping every output.

Today the diff subcommand registers its inputs, the profile and --frames in main, then checks option values inside the same try block that turns a CLI::ParseError into exit status 2. After parsing it sets diff.common.progress from whether standard error is a terminal. The help text promises the six-column header frame,reference,degraded,mean,max,min and CIE94 only. The shared tool_footer lists statuses 0, 1 and 2. The frame loop has the whole per-pixel map, but only three numbers from it reach the table.

I will not spell out each new option in main. I register them through one call on diff_command, orv::add_report_options, against a report member of the diff options. Their cross-checks run through orv::check_report_options inside the existing try block, placed after the standard-deviation checks. A bad combination then probably ends with status 2 before any file is touched, the same as other usage errors. A quiet mode must also turn off the progress display, so progress becomes the terminal test and not quiet. A machine-readable report should record how it was produced, so I store argv in diff.report.command_line. The footer is shared by every subcommand, so the new status 3 is marked as belonging to diff. Its wording says 3 comes only when every output was written, which keeps it apart from status 1. The help text has to describe the new columns exactly. The percentiles are nearest-rank over the map, there is one above_T column per threshold, and max_x,max_y use y = 0 for the top row, because the buffers inside store the bottom row first.

Tests should pin down the 14-field header with the default above_1, above_2 and above_5 columns. Identical frames must give all zeros with the maximum at 0,0. The rule that an existing file is never overwritten must also hold for the new heatmap and JSON outputs. Both fail limits still need checks that they yield status 3 and leave every output complete.